SceneHolder does not guard two kinds of bad input. First, moving a bone to a target position while its parent's global transform is singular (for example, a zero global transform) should be refused with a RiggedGeoException and leave the bone's local transform as it was. Second, bone indices and point indices that are out of range should throw std::out_of_range instead of reading or writing out of bounds.

moveBoneTo probably works out the new local transform by inverting the parent's global transform and multiplying it by the target. If the scene's global transform is set to glm::mat4(0.0f), that parent matrix is singular. The inverse then fills with non-finite values, which get written into the bone with no error. I want the determinant of the parent matrix, or the finiteness of the result, checked before anything is written. A singular parent should throw rg::RiggedGeoException, and the bone's local transform must compare equal to its value before the call. Recovering silently, for example by falling back to the identity, would hide the caller's mistake, so throwing is better.

For the index checks, setBoneTransformation, getBoneGlobalTransform, getBoneParentTransform, getBoneName, getInitialBoneLocalTransform and RiggedGeo::pointBoneAffectionsCount all need bounds checks. The simplest route is probably to switch from operator[] to .at(), or to add explicit throws of std::out_of_range. The tests use the strip fixture built by makeStripRigged, with index 3 or 7 for bones and 1000 for points. That assumes the fixture has no more than 3 bones, which I still need to confirm.